Today the header's contract restricts pens, brushes and device contexts to the host's user-interface thread. We want contexts on different threads to paint at the same time, using the process-wide pens and brushes made by CreatePen and CreateSolidBrush. This matters for hosts that render off the UI thread.

The header comment states that everything here runs on the host's user-interface thread only. The reason given is that pens and brushes are process-wide objects, as on Windows. That assumption holds only while nothing touches the shared pen and brush registry from another thread. Once two DeviceContexts paint concurrently, lookups and CreatePen/CreateSolidBrush/DeleteObject calls can race on that registry. The ownership rules stay the same: the caller owns an object until DeleteObject, and a DeviceContext lives for one paint call.

I'm putting the lock in the software layer around the registry, not requiring callers to serialize. Callers can't see the registry's internals, and painting should stay independent per context. The header text then changes to say this. What still needs a look: whether deleting an object while another thread's context has it selected is handled. A test should create, select and delete pens and brushes from several threads that paint concurrently, and check that no handle gets corrupted or reused early.